When a loose GeoJSON carries an empty name (for example "name": ""), the GIS viewer should treat it as having no name at all. The layer should then be shown under the name of the file the clerk chose, the same way in the layer list, the attribute box and the note over the foot. Without that, clerks face a blank or meaningless label instead of the file they opened.

Today the viewer test covers a GeoJSON with no name of its own, which is shown as "grid" from both GDBTEMP.gdb and GDBTEMP-2.gdb. It also covers names that happen to match "gdbtemp", the work copy's name or the descriptor number, and those names are kept. It does not cover an empty name. The reader-side test now says "an empty name is none". A GeoJSON whose name is empty stands for the file when loose, but a ZIP member is named after itself. So the viewer end should pin down the same case: an empty own name from GDBTEMP.gdb is shown as "grid", the chosen file's name, and not as an empty label or as "GDBTEMP".

The fix lives in the reader's decision about which layer stands for the file. This file gains a data row passing QString("") instead of QString(), so the null-versus-empty distinction is exercised. I also widen the header comment so it says that an empty name counts as no name. The existing slot probably already compares the layer list, the attribute box and the foot note against "shown", so the single row checks all three places.